In a thorough FAT scan, later passes read the same disk data more than once. The orphaned-folder search builds its own view of the allocation table and reads the FAT again from disk, even though the directory walk has just read it. A later pass over the free clusters, such as carving, has to read every free cluster a second time. On large or slow media this doubles the I/O. Each scan should read the table and the free clusters only once, and all of its passes should share that one read.

Right now OrphanSearch always builds a fresh FatTable from the volume's reader and geometry. The FatTable's block cache is a private map, so nothing the thorough walk cached carries over. FindOrphanedFolders also passes the notes in only when they are complete, otherwise null. To share the table I am turning FatTable's cache into a shared Blocks held through a shared_ptr, so copies hit the same blocks. I am also adding a small last-block shortcut, because entries are usually asked for in runs. FreeClusterNotes gains an optional table. OrphanSearch copies that table when it is present and builds one only when it is missing. I keep the completeness check, but it moves into the constructor and applies only to m_notes. An incomplete set of notes can still lend its table, since the table is valid whatever the note coverage.

For carving, I am adding an onFreeCluster callback to FreeClusterNotes. note() calls it for every free cluster that reads successfully, and unreadable clusters do not reach it. ScanFat writes into caller-supplied notes when FatScanOptions::freeClusters is set. Whoever fills notes.table during the thorough scan still needs a check. One caveat: m_unreadable stays per-copy, so unreadable-sector counts are not shared between copies. Tests should check that the orphan search with shared notes makes no FAT reads of its own. They should also check that an incomplete notes object still supplies its table but not its cluster findings, and that the callback sees exactly the readable free clusters.